The battle-result code keeps its own private copies of guest memory addresses: the battle flags, result code, exit byte, controller word, end-variant halfword and the ROM's result-table word. The map, shop and menu code do the same for their addresses. Nothing ties two copies of one address together, so a correction in one place can silently miss another, and there is no single list of what the project knows about the game's memory. I want these addresses to come from one shared place, under clear names, with the battle result behaving exactly as it does now.

Today `debug_force_battle_result` and `write_battle_result` read and write fixed EWRAM locations named in this file's anonymous namespace: `kBattleFlags` (0x0200F424), `kResultCode`, `kBattleExitByte`, `kControllerWord` and `kEndVariant`. The guard in `debug_force_battle_result` also compares one ROM word against `kResultTable`. A comment on `kBattleFlags` explains what bits 2 and 3 mean, and one on `kEndVariant` explains that while the halfword is 0 the game's own battle end also raises bit 4. Other features hard-code their addresses the same way, so the knowledge is scattered across files.

I plan to take the addresses from a shared address header, which the map, shop and menu code are switching to as well. Here I drop the local address constants and use the shared names. `kBattleFlags` and `kBattleExitByte` keep their names. The others become `kBattleResultCode`, `kBattleControllerWord`, `kBattleEndVariant` and `kBattleResultTable`. The locals must go, not just sit next to the shared ones. A same-named constant in the anonymous namespace of `zolvak::game` would make unqualified uses ambiguous. I still have to check how this file reaches the header, whether by its own include or through one it already has.

Some constants stay local because they are not shared guest addresses. `kResultBusyBit`, `kCleanupRequest` and `kControllerSize` describe this feature's logic. The image offsets `kEndCodeOffset`, `kResultCodeOffset` and `kResultTableOffset` and the expected code words go with the ROM check here. `kResultTable` is different: it is a cartridge address compared as a ROM value, so it counts as knowledge about the game's memory and moves. I keep the bit-3 meaning next to `kResultBusyBit`. The notes on bit 2 and on the end variant's bit-4 rule should probably move to the shared declarations so they are not lost. Nothing in the control flow changes: the same guard order, the same failure messages, the flag mask `0xFF76 | 8`, the conditional `0x10`, and the controller writes at `+0xDC` and `+0xE0`.

The main risk is a value that drifts during the move. A test should force a battle result on a prepared release-B bus and check the writes. Flags should gain bit 3, and bit 4 when the end-variant halfword is zero. The result code should become 1 and the controller fields should get their values. The "no active battle", "already pending" and "unsupported ROM" paths should still fail as before. It is also worth checking directly that each shared constant equals the old literal.